A year-long report takes too long to prepare and uses far too much memory. Each of its more than a million page primitives carries its own QString, QColor and double rectangle. The preview can show nothing until every row has been laid out, and the decoded rows stay in memory for the whole run. The report should instead be laid out in slices, so that the preview can show its first pages while the rest are still being made. The pages should be compact, and the rows should be let go once the pages hold what they need.

Right now Preparer owns its PreparedReport by value. run() compiles the bands, then loops over every row in one pass, and prepare() moves the result out. Each Primitive holds a QRectF, a QColor, its own QString and a double width. On a year's report that adds up to more than a million primitives, and most of their texts repeat. Column lookup by field name also hashes the name every time, even though layouts name fields with literals. Nothing can be shown until the loop ends, and every decoded row stays alive until the ResultSet goes away.

I'll split run() into the setup part and a step(count) that lays out up to count rows. The row cursor, the group keys and next become members. Once the last row is done, step() places the group footers, the pending bands and the report footer, and returns true. Preparer then refers to an output it doesn't own, so a caller can hold the pages while preparation continues. prepare() keeps its old behaviour by calling run() and then step(INT_MAX). A new Preparation owns the ResultSet, the Report and a shared PreparedReport, and advances them in slices. When it finishes it drops the preparer, the report and the rows. readyPages() doesn't count the last page while work is still going, because that page can still grow. After each slice I release decoded values below row - 1, because later bands only read the current row and the one before it. I track released so the same range isn't released twice.

To make primitives small, boxes become four floats. Text becomes an index into out.strings, interned through a hash, and the text index shares a union with the line width, since a primitive is never both. Color becomes a quint16 index into out.colors, and black comes first so a default-initialised primitive is black text. A linear find over colors is fine because a report uses only a handful. If the count passes 0xffff I throw data::Error instead of wrapping. Interning costs one hash lookup per text. A column often repeats the row before it, so each CompiledItem caches its last text and index, both mutable because CompiledItem is reached through const references. I only intern when the text is non-empty, which matches the old rule of not pushing empty texts.

For Columns, I considered hashing every time and decided against it. A QString built from a literal has no mutable data header, so its data pointer is stable and can serve as the key in a short vector. Anything else still goes through the QHash. I moved the hashing path into byName.

PreparedReport::texts sorts by the new y and x fields and resolves each text through text(p). That accessor returns an empty string when the index is negative or out of range, so a line or fill never reads past the string table. Outside this file the header changes shape: Align and Kind get a quint8 underlying type, and Primitive gains rect(). The painter has to read the colour and string tables, and the tests that used prim.rect need updating. Float boxes also need a looser tolerance in the footer-bottom check.

Tests should check that prepare() still yields the same texts in the same order. They should check that Preparation advanced in small slices ends with the same pages as one big prepare(). readyPages() should lag by one until the run is done and equal the page count after. advance() after completion should keep returning true. Group footers should still use the last row correctly across slice boundaries, including an empty set where n is 0.